When a payment terminal's serial line hangs up and the device comes back under the same name, the worker keeps the port closed for good. Commands then fail until the terminal list notices and rebuilds the terminal. The port should reopen by itself so the terminal works again at once. A device that is present but cannot be opened should count as offline.

Today startWorker opens the port exactly once. If that open fails, it gives up before the timers start. On a ResourceError or ReadError, errorOcurred closes the port so the error does not repeat forever, and nothing ever opens it again. A terminal plugged back in under the same device name therefore stays dead until the terminal list drops it and adds it again. I will make opening idempotent with a protected openPort that returns true when the port is already open. Each poll in loopStatusCheck and each setNewCommand calls it. A failed open at poll time drops any pending command and reports portUnusable. I am adding a public ensurePortOpen so that Tpa::state can force an open from outside the worker's thread.

ensurePortOpen has to run in the worker's thread. Tpa invokes it with a blocking queued call unless it is already on that thread. I am also making receive public, with a note that it runs in the worker's thread. errorOcurred must also reset the parsing state and the pending status poll, because the old line's bytes are lost. A test should hang up a pty, relink the same path to a new one, and check three things: state() reopens the port, a command round-trips with its ACK, and a present but non-tty file makes state() false and a command report offline.